When the extractor flattens a hierarchy under a cell that is placed at an angle that is not a multiple of 90 degrees, each level's instance offset appears to be rounded to whole database units before the next level is composed. Two ports that coincide exactly in the source layout can therefore end up a unit apart, so they fail to connect with a tolerance of 0 and their reported positions drift. Instance offsets should be carried exactly through every level so that coincident ports stay coincident and their positions are exact.

In the failing case, a cell is placed under top with a 30-degree rotation. Inside it, one bend sits behind an intermediate cell at (700, 130) plus (1300, 869), and the other bend sits directly at (2000, 999). Both add up to (2000, 999) in the turned cell's units. If each level's offset is rounded to integer units as it is composed, the two paths land at different integers: about 1232 versus 1233 in x and 1866 versus 1865 in y. The two ports are then a unit apart. With a tolerance of 0, extract_ok produces no net between them, even though the geometry says they touch.

The fix is to keep composed transforms and instance offsets as doubles all the way down the flattening recursion and to round nowhere in between. Any final quantisation, if one is needed at all, should happen once on the composed result. Rounding at the end of every level is the pattern to avoid. Orthogonal rotations probably never showed the problem, because integer offsets stay integer under them, so existing tests for manhattan placements should still pass. The code that matches ports at a tolerance probably needs a look to confirm it compares the exact positions rather than re-rounded ones. The port positions it reports should also come from the same exact transform.

The test should pin down two things. First, the two bends form one net at tolerance 0. Second, both entries in port_positions equal the rotated (2000, 999) scaled by 0.001 to within 1e-12, which rules out any lingering per-level rounding.